The Kobra graph tests carry their own hand-written host, a subclass of VGXHostContext that installs itself and points the settings folder at the test's temporary directory. Other tests already build a host runtime with an empty settings folder. This test should use that shared runtime with its settings folder set the same way, rather than keep a private host double that must track the host interface as it changes.

Today the spectrum title test builds a local PropertiesHost. It installs itself as the current VGXHostContext, remembers the one it replaced and restores it on destruction. It reports family 0x10000, returns the test's temporary directory as its settings folder and returns an empty module list. The only thing the test needs from it is the settings folder, so the vgxproperties.ini written into m_dir is read as the host's properties. Keeping this double means overriding every pure virtual of the context by hand. It also means tracking the interface whenever it grows, which is probably why other tests already use a real host runtime instead.

I will construct VGXHostRuntime from an Options value whose settingsDir is m_dir.path(). The header moves to host/runtime/impl/VGXHostRuntime.h, and the PropertiesHost class goes away. I assume, and still need to check, that the runtime installs itself as the current host for its lifetime and uninstalls on destruction the way the double did. I also need to confirm whether it reports the 0x10000 family, or whether anything here depends on that value. The runtime has to be constructed before the QSettings writes and the setNumber call, and has to stay alive for the whole test. The test should still show that the spectrum title and tone offset follow the properties file in that folder.